The simulated printer today only records what the host writes and queues output. It understands no requests at all, so prnupgrade cannot get past printer identification against it, and tests cannot check which requests were sent. We want the simulator to answer the identification requests (the one-byte and extended identification word, the firmware release, the ESC/POS-for-SV switch). It should let tests plug in further protocol requests and list the requests it has seen by name. It should also be able to misbehave on demand, by staying silent, answering garbage, answering late or dropping the connection, so that error paths can be exercised.

Right now PrinterCore is a byte sink with a queue. Receive stores the host's bytes in received_, and TakeOutput drains an output_ deque that HasOutput checks, under a single mutex. Nothing interprets the bytes, so nothing is ever answered unless something else fills the queue. The transports only move bytes, as the header comment says, so the protocol knowledge has to live in the core. Otherwise TCP, the pty and the emulated USB would each reimplement it.

I want requests recognised by their leading bytes through a table of prefix handlers instead of a hard-coded switch. The identification set (CAN, ESCPOS_SV, GSI, GSIFF, FWREL) is registered at construction from the protocol's command bytes. Tests and later protocol work add their own handlers through a public AddRequestHandler. A handler gets the pending bytes and appends its answer. It returns the bytes consumed, or 0 when the request is not complete yet, which covers requests split across transport reads. I keep the std::function signature raw (pointer and length) so handlers do not copy pending_. Handlers run under the core's lock and therefore must not call back into the core. I document that, because the built-ins touch fields like escPosForSv_ and gsi_ directly. Adding a prefix a second time replaces the earlier handler, and when prefixes overlap the longer one wins. Bytes that match nothing are recorded under the name UNKNOWN so they still show up in Requests() and CountRequests().

The GSIFF answer depends on the identification mode. A plain printer answers 1D 49 01 with its one-byte word and says nothing to 1D 49 FF. An extended printer answers 0xFF to the first and the two bytes of its word to the second. Setters for the word, the extended word, the firmware release (default "1.00"), and InEscPosForSv() let tests configure the device and check the result.

Faults go in one struct so a transport or the command line can set them at once. The fields are silent, garbage (every answer byte becomes 0xA5), a delay in milliseconds, and close-after-bytes. Delay means answers can no longer go straight into output_. They go into a queue of chunks with a ready time, and ReadyLocked decides what HasOutput and TakeOutput may hand over. The main loop then needs a periodic wake-up when a delay is set. Close-after-bytes counts the bytes since the faults were set and fires once: TakeCloseRequest reports it a single time and the switch clears. DiscardOutput exists because a connection that drops should not leave stale answers for the next one.

Tests should pin down several things. A split request is answered only once it is complete. The longer prefix wins, and re-adding a prefix replaces the handler. The GSI and GSIFF answers are right in both modes. FWREL returns its text ending in a zero byte. Unknown bytes are named UNKNOWN. Garbage, silence and delay behave as described. The close request fires exactly once at the threshold. Answers of a chosen length through the USB path, via a sized test handler, check that transports move multi-byte answers intact.